The record pool puts a 32-bit length header in front of every record. A long page holds millions of display records of only 4 to 16 bytes, so that header adds a quarter to all of each record's size and costs memory and cache. I want records stored back to back with no per-record word from the pool. Each record already begins with its 16-bit kind, and the pool's owner knows how long each kind is. Lock-free readers must still see exactly the published records, in order, across blocks, with 8-byte alignment kept where a record needs it.

Today every record starts with a header word. It holds the record's total length, and ShiftedBit marks an object moved four bytes to reach 8-byte alignment. The list ends with an all-ones EndWord. A full block ends with a zero LinkWord followed by the next block's address. Staging depends on one trick: the word that ends the published list keeps EndWord until Publish stores the real value with release. SetWord sends writes aimed at m_tail into m_tailWord, and readers load each word with acquire. Advance steps by the header's length, and At skips the header to reach the object.

For tiny records this header is the overhead. The display items already carry a 16-bit type, so I will make every pooled record begin with its kind. The type moves to the front of CDisplayItem, with textStyle beside it so the first word is full. The pool takes a table of lengths indexed by KindIndex(kind) and reads a record's size from its first two bytes. A record's position is then just its address. At becomes an identity, and Find can compare positions directly instead of going through At. With no length word left, the pool writes something of its own only in two places: a ShiftMark where a record is pushed four bytes for alignment, and a LinkMark plus the next block's address where a block is full. Kinds stay below 0x2000, so the mark values must lie outside that range. I should check that where they are defined.

I can't keep the sentinel word at the tail. Nothing reserves a word there any more, and writing an end mark would either cost space or land on bytes the next record overwrites. Publication becomes a single atomic end pointer. Publish stores m_current + m_used with release, and Resolve loads it with acquire and walks until it reaches it. Along the way it steps over shift marks, follows link marks, and stops at the first real kind. Reaching end, or a null position, yields 0. Everything past end may be half written, and it is never read: a shift mark the next allocation writes exactly at end is ignored. When a block fills, StartBlock writes the link mark and address before Publish, so the published end already lies in the new block and the old block's link is visible through the release.

Alignment now keys on the record's own offset: a record is shifted when alignment exceeds MarkSize and m_used is off the boundary. Length becomes the optional mark plus RoundUp4(objectSize), so a 6-byte record takes 8. Advance adds RoundUp4 of the table's size and VERIFYs the size is nonzero, because a kind missing from the table would loop or derail. In debug builds Allocate asserts that the table's size matches sizeof(T). Clear must also reset m_end, and the SetWord, m_tail and m_tailWord machinery goes away.

Beyond the display items' layout, every owner of a CRecordPool must now build a SizeTable. Every record type needs its kind as its first member, and the owner's table has to cover every kind it allocates. The layout's pool probably needs its table filled from the display item types, and I still need to look at that.

The tests should pin down several things: order and destruction of many records across block boundaries; 4-byte, odd 6-byte and 252-byte records sized correctly through the table; an 8-byte-aligned record landing aligned after an odd offset; plain records being forgotten rather than destroyed by Clear; and First and Advance seeing nothing beyond the last Publish, then the whole batch after it. Test records will each carry a kind and share one size table.